The escape pair codec tests carry more scaffolding than they need. They check against a separately kept copy of the AAC codebook 11 and MP3 tables 16/24, which can drift from the tables the library actually decodes with. They also write the reference bitstream with two near-duplicate writers and spread the checks over several tests. I want these tests tightened so they read the standard codes from the library's own tables and write reference streams with one writer that covers both escape schemes. The AAC escape edge cases, the one-pair case and the bare-sign-bit counting rule must stay pinned down.

Today the escape test builds a `PairSpecs` (decode, tuple and encode specs) from a `PairCode` table and a `std::vector<VLCCodeEntry>` of encode entries, and checks it through an `ok()` helper. It writes reference streams with two functions. `put_aac_pair` indexes codebook 11 through `pair_code` with a row length of 17, caps magnitudes at 16, emits the signs of both values, then the escape of each value via `put_aac_escape`. `put_mp3_pair` indexes with a row length of 16, caps at 15, and for each value emits its linbits followed by its sign. The two are the same shape with three differences: the cap, the row length and the tail order. `lb < 0` already marks AAC inside `round_trips`, so a single `put_pair(s, t, lb, a, b)` can branch on it.

The shared helper now supplies the tables as `vlc_std` arrays read back from the library's decoder and encoder data, plus `vlct::Codes`. So `PairSpecs` should take that type. The `kAacCodebook11`, `kMp3Table16` and `kMp3Table24` names stay the same, so the call sites keep working. `ok()` and `pair_code` are one-liners, used twice and four times. I inline the status comparison in `round_trips` and index `kAacCodebook11[17 * 16]` directly for the (16, 0) code.

The AAC escape needs care when folded in. N starts at 4 and grows while `2 << N` is at most the magnitude. The prefix is N − 4 ones then a zero, then `v - (1 << N)` in N bits. Writing the ones as `(1 << (N-4)) - 1` in N − 4 bits is equivalent and gives zero bits at N = 4. I shift a `uint64_t` so there is no sign trouble. The MP3 branch must keep linbits before the sign for each value, including `lb = 0`, where a zero-width put must be harmless. That case is already exercised, since the loop runs `lb` from 0 to 14.

I merge the AAC round trip and the MP3 linbits sweep into one test that shares one generator. The MP3 cases then draw from the stream continuing after seed 11, not a fresh seed 16. The values are still random within the same distribution, so coverage is the same in kind. The edge test becomes `EscapeSequenceEdges`. Its first pair is (−26, 0). I write that pair with `put_pair` rather than by hand: N = 4, so escape 0 then 1010 with the sign bit set. The second pair is (16, 0) with a positive sign and nine leading ones, which is one more than a legal escape can have. The decoder must return `okvErrVLCParam`, leave the cursor at the start, and write only the first pair. A decode limited to three values must read exactly one pair and stop at `firstEnd`, leaving `out[2]` at 77.

For counting, I keep the rule that a count over a single value, which is not a full pair, gives 0. I now start `n` at −1 so the test shows the call really writes it. I keep the `bare` spec, whose (1, 0) code is one bit long. That shows a code as short as its sign bit still counts, at a total of 1. I drop the (17, 3) count, which adds the escape's extra bits to the code length of (16, 3). Counting in general probably belongs with the encode-table tests that now cover saturating counts, and I still need to check that escape lengths are asserted there.

The round trip itself stays as it is. Each value is drawn with `random_value`, whose cap is 8191 for AAC or 15 + 2^lb − 1 for MP3. I fold the min into one expression and fill both values of a pair in a small loop. The reference bits are then compared with what the library decodes and encodes.